Enlarging a sprite sheet cell by cell spends a noticeable share of its time copying short rows. Each cell row is tiled into the cell scratch with a library copy call, and each enlarged row goes back into the sheet output, and into the change map when tracing, the same way. For small cells at modest factors, the fixed cost of each call is more than the copy itself. Cell enlargement should get cheaper for small cells. The output and change maps must stay byte-for-byte identical.

In enlargeCell, each source row of the cell is tiled `repeat` times into the scratch cell with one std::memcpy of `w` bytes per tile. After the job runs, every enlarged row is copied into work.out with a memcpy of `rowBytes` (f * w), and when `trace` is set it is copied into work.changes as well. With 16-pixel cells these copies are tiny: 16 bytes for a tile, 64 bytes at factor 4. Because the length is only known at run time, each one is a real library call. That call overhead is what I want to cut.

I'll route all three copies through a small helper, copyRow. Above 256 bytes it just calls memcpy, since for long rows the library is at least as good. Below that it copies in 16-byte pieces with a constant-size memcpy, which the compiler turns into a single move, and finishes the leftover bytes one at a time. I'm keeping memcpy for the pieces rather than casting to wider types, so there are no alignment or aliasing concerns. The bound n - i >= 16 is computed with i never above n, so it can't wrap. A zero-length copy does nothing. The source and destination buffers never overlap, just as the memcpy calls already assumed. The comment above the helper should state the measurement that justifies it.

The bytes written are exactly what they were before, so the existing output and change-map tests should already pin correctness down. It is still worth checking cell widths that aren't multiples of 16, and rows over 256 bytes, so that both the tail loop and the fallback path get exercised.